In the text diagnostic format, a single bad line can bury the output. A long list of bad values, such as a run of empty list entries, produces the same message once per value, sometimes thousands of times, all for one line. I want the text output to show only the first few findings of each kind on a line, then a note saying how many more like them were left out. Error and warning totals must still count every finding, and JSON output must still list every finding, because tools read it.

Right now `report` bumps `errors_` or `warnings_`, renders the finding at once, and, when it belongs to `currentFile_`, pushes it onto `held_`. `flush` then stable-sorts `held_` by line and column and writes it out. Nothing limits how many findings one line can produce, so five empty commas give five identical warnings.

I will count at report time, after the error and warning counters are bumped, so the totals stay exact. The count is per line and per finding code, keyed as the line shifted left 16 bits ORed with the code. This assumes finding codes fit in 16 bits, which I should confirm. Only held text-format findings with a non-negative line are counted. Once a key goes past `kShownPerLine` (3), `report` returns before rendering. Skipping early matters because rendering has to happen at report time: a string section's lines are folded in place once they are read. That also rules out rendering everything and deduplicating the strings in `flush`. JSON and findings outside the current file take the same path as today.

In `flush`, before sorting, each key over the limit gets a note for its line, with location `file:line` and no column, and the text "N more errors/warnings like this on this line are not shown". The word follows the effective severity from `options_`. The `[-Wname]` tag appears only when the code's default severity in `messageRow` is a warning, which probably matches how findings are tagged elsewhere. The note's column is INT32_MAX, so the sort puts it after that line's findings and before the next line's. After that, `perLine_` is cleared. It needs a `std::unordered_map<uint64_t, int32_t>` member in the header, plus `<cstdint>`.

The test puts five list-comma findings on line 1 and one on line 2. It checks that the warning count is 6 in both formats and that JSON emits 6 lines. In text it checks for exactly five `[-Wlist-comma]` tags (three findings, the note, and line 2's), the exact note text for `c.txt:1` with "2 more warnings", and that the note comes before `c.txt:2:11:`.